When a menu entry fails outside the runtime, for example because a printouts folder cannot be created, the menu shows "Opcja zakończona błędem:" followed by the raw English system text, such as "cannot create directories: Not a directory [WYDRUKI]". Users of this Polish application cannot read that. The report should name the file involved and give the cause in plain Polish, for example "Plik: WYDRUKI" and "Przyczyna: to nie jest katalog", with no English fragments. The menu should still carry on afterwards as it does now.

At present, when an entry throws something that is not an rt::Error, the menu engine catches it, prints the message under the "Opcja zakon`czona bl`e`dem:" heading and keeps the menu running. The test fakes this failure as a plain std::runtime_error with the whole English sentence baked in, and besides the heading only checks that "Not a directory [WYDRUKI]" appears on screen. That is why nobody notices the English. A real failure of this kind is probably a std::filesystem::filesystem_error, which carries the path and an error_code apart from its what() text. That is where the fix has to start.

So the test should throw a real filesystem_error with "WYDRUKI" as path1 and ENOTDIR in the generic category. It should then check for "Plik: WYDRUKI", for "Przyczyna: to nie jest katalog", and that the word "directory" appears nowhere on screen. That last check catches the fallback of still dumping what(). Mapping the errno to Polish is better than translating what() strings, because those strings differ between standard libraries. The mapping probably lives with the console message code, since the fixture now needs con::registerConsoleFunctions() before the suite functions. The installer's errorText looks like it is moving the same way: ENOSPC now gives "brak miejsca na dysku". I still need to check whether that errno table is shared with the menu.

For edge cases: a filesystem_error with an empty path1 should leave out the "Plik:" line. An errno with no Polish wording needs a generic Polish fallback, not the English text. Exceptions that are not filesystem errors still need some Polish message. The test should keep checking that the menu runs again afterwards and that TEST_LOOKS is still called exactly once.